Long lists stall the forms that show them. Every list opens whole: its filtered query reads every row before the list form can show anything, and with a large table the window sits frozen until the last row is in. Operators should see the first screen of a long list at once. The remaining rows should follow in the background, in the same order and under the same filter, without skipping or repeating a row, and a row saved while this goes on should still turn up. Lists that cannot be read this way should keep opening whole as they do now.

Today the shared list base opens every list the same way. OpenFiltered picks the set order, or the default order when none is set, and hands the select, the filter and that order to OpenFilteredList, which reads the whole result into the dataset. Nothing lets a caller stop after a first screen. That is why a long composition list keeps the form blank and the window unresponsive until the last row arrives.

I want a list to be able to open with only its first rows and then read the rest in parts. The obvious ways are an OFFSET per part, or one query left open and fetched in pieces. OFFSET can skip or repeat rows when something is inserted between parts. A cursor left open leaves a result half-read on the connection between parts, and other work may need that connection. So I read on a key: each part is a query of its own, selecting the rows whose key is above the last one read, in key order, limited to the part size. This only gives the list's true order when the list is ordered by that key. OpenFiltered therefore takes this path only when the effective order, trimmed and compared without case, equals the key. Any other order opens whole as before.

Which column is the key is up to each list. I add a virtual PageKey that answers empty by default, so every existing list keeps reading whole until a subclass names a unique, whole-number column that is also its default order. The first-rows count lives in a protected member that OpenFirstRows sets only for the length of its call to Open and then puts back to zero. That way Open keeps its meaning, and the existing Open overrides need no new parameter. While rows remain, the base keeps the key name and the last key value read. AllRowsRead is true when no key is pending or the dataset is closed. OpenFiltered clears the pending key before every open, so a plain Open or a failed open never leaves a stale paging state behind.

There are several edge cases. OpenFilteredFirstRows answers whether the first part came full. A list shorter than its first part is therefore whole at once, while a list whose length is exactly the part size still looks unfinished. The next ReadMoreRows then reads zero rows, fewer than it asked for, and clears the key, so the list ends cleanly. ReadMoreRows returns zero immediately once the list is whole. If a part fails, EDataError propagates and the rows already held stay as they were. If the first open fails, the key stays cleared and the list is simply not paged. Because each part asks for keys above the last one read, a row saved between parts with a higher key is picked up, and nothing earlier is read twice.

Outside this header, the query side needs real implementations of OpenFilteredFirstRows and ReadFilteredRows, which append to the dataset. Probably a list class, such as the food composition list, overrides PageKey. The list form must open with a first screen, read further parts off a timer, and read the rest when the grid needs the whole list. A list that others share should likely still be read whole; that decision sits with the form.

A test should pin down the following. A filtered list opened with two first rows holds exactly the first two matching keys and reports not whole. A row inserted between parts appears in a later part. Parts return their counts down to a short final part, after which the list reports whole and further reads return zero. The rows end up complete and in key order, with the filter kept throughout. A plain Open is whole, and a first part larger than the list is whole at once.